Several integration test files each hard-code the build-tree locations of the setup engine, the recorder plugin and the tarnwick tool. They also each carry their own copy of the machine-snapshot and snapshot-difference code. If the build layout changes, every file has to be edited in step, and the copies can drift apart. The tests should get these paths and helpers from one shared place.

In this setup-run test file, two file-local constants, kEngine and kRecorder, build paths from TW_BINARY_DIR. The constructor uses kRecorder to copy the plugin into the project folder and kEngine as the engine argument to test::BuildSetup. BadSetupFiles copies kEngine directly as setup.exe. The same constants are repeated in the resume, product-life and stripped-engine test files. The tarnwick tool path is repeated as well, in two forms. Snapshot logic is duplicated too: one file runs the tool with an environment, another calls RunTarnwick with --machine, and one has its own Difference function. I plan to put accessor functions in the test support library, test::SetupEngine(), test::RecorderPlugin() and test::TarnwickProgram(), and snapshot helpers in a new support/Snapshot.h. I prefer functions over shared global constants because they avoid static-initialisation order issues, and that matters because StrippedEngine builds its path from SetupEngine inside a constructor that may run early.

This file needs no snapshot helper, so here I only replace the two constants with the accessors and drop their definitions. The resulting paths must match the old ones exactly; the existing tests do not check this, because BuildSetup and BadSetupFiles only need the engine and plugin to be found. In BadSetupFiles the raw engine must still exit with 255 and show the "Invalid package" caption. The support library's build has to keep defining TW_BINARY_DIR, which still needs a look.